A PDF whose last "startxref" does not lead to a cross-reference section still opens, because qpdf repairs it, and its signature fields get listed. Signing it only fails at commit time, after the user has been asked to sign. Such a file should be refused when its fields are read.

Right now readSignatureFields opens the bytes with qpdf's usual recovery and walks /AcroForm. A file whose trailing "startxref" is broken opens fine, so the fields come back. The damage only surfaces later, in PdfDocument::commit, where the lastStartXref/xrefKindAt check throws "The document's cross-reference information is damaged." By then the user has picked a field and been asked to sign. The check belongs at read time. I'm moving those helpers into a shared lastXrefSection with a kDamagedXrefMessage in pdf/XrefSection.h, so the reader and PdfDocument's constructor apply the same rule and give the same text.

Here I call lastXrefSection(pdf) right after processMemoryFile. qpdf's own failure is still thrown first for bytes it cannot open at all. I throw std::runtime_error rather than kit::ESecureBlackboxError, since this reader already promises plain std::exception failures, and the header comment needs to say so. A file with no /AcroForm but a broken xref now throws instead of returning an empty list, and that is intended. Tests should cover a file with a bad startxref offset, one whose offset lands on neither "xref" nor "n g obj", and one with no startxref. Each should throw with the shared message, while a valid table-based file and a valid stream-based file still return their fields.